When the Grideon window closes and saving "data.dat" fails because the disk is full, the error dialog does not say so plainly. It is also unclear whether the previous saved inputs on disk survive the failed write. Another problem: if "data.dat" is a named pipe instead of a regular file, opening the form should not hang or show an error. The input boxes should simply stay empty. The close-time error should name the cause in Russian ("на диске нет свободного места"), the old file should stay byte-for-byte intact, and both behaviours should be covered by window-level tests.

The window tests already cover a save at close that fails because "data.dat" is a folder. They check for an "Ошибка" dialog that quotes the file name, and they check that the window still closes. Nothing covers a write that fails partway, such as a full disk. Nothing covers a data.dat that is not a regular file but that open() would accept, and a FIFO is the nasty case: opening it for reading blocks until some writer appears. The saved-inputs layer is probably gaining a way to inject a failure at a chosen write step, plus Russian reasons for errno values. I want the window-level behaviour pinned down on top of that.

For the full-disk case I start from a known six-line file with CRLF endings and open the form. I type the example inputs and press calculate so there is something new to save. Then I close the form while an InjectedWriteFault is in scope for WriteStep::Write with ENOSPC. I scope the fault in its own block so it cannot leak into teardown. The test should assert that exactly one dialog is shown, that its title is "Ошибка", and that its text contains the disk-full wording. It should also assert that savedFile() still returns the original bytes exactly, which proves the replace step never touched the old file. I use ENOSPC directly, so this file needs <cerrno>.

For the pipe case I create data.dat with mkfifo, which means including <sys/stat.h> under Q_OS_UNIX. Opening the form must then leave all six input boxes empty and show no dialog. Showing no dialog matters because a pipe that cannot be read should be handled like a missing or short file, leniently and without nagging the user. At the end I remove the fifo myself so the next test does not open a form against it. On other platforms the test uses QSKIP with a short reason rather than passing silently.

Both tests need to be declared in the private slots list next to the existing failed-save test. An edge case to keep in mind: if reading ever tried the fifo blocking, this test would hang instead of failing. That is why the reader has to refuse anything that is not a regular file before it opens it. I will confirm that against the reader code.